The catalog units compile only because the shared catalog header pulls in headers that the header itself does not use, such as string_view, column_types.h and internal_statements.h. Each unit should include what it uses, so the header can shed those includes without breaking builds.

This unit calls on std::string_view and probably on column-type helpers without naming their headers. Today they likely reach it through the catalog header, which includes string_view, column_types.h and internal_statements.h only for its users. Once I trim that header down to what it needs itself (handle.h, prepare.h, sql_text.h), this file has to include string_view and driver/column_types.h directly. It already includes internal_statements.h. It also includes driver/prepare.h directly, and I drop that include: the catalog header keeps prepare.h, so the declarations stay reachable if this unit includes the catalog header, which I still need to confirm. While I am here, I remove the extra blank line before the dispatch banner.

The other catalog units need the same treatment, each naming column_types.h and internal_statements.h itself. The stray mutex includes I can drop where nothing locks. I am not spreading the old names into every unit through driver.h, because that keeps the hidden coupling I am trying to remove. Nothing at runtime changes. The test is a clean build of every unit, and ideally a check that each header compiles on its own so a missing include shows up at once.